When the server stores its data in SQLite, every read still goes through Qt's SQL driver layer, even though the underlying SQLite connection is right there. I'd like SQLite reads to run against SQLite itself, while other database backends keep working exactly as they do now. This has to be invisible to the storage methods: accounts, audit events, loans, holds, sessions, login attempts and the integrity check should all return the same data as before. The extra driver layer is probably costing us on a path that runs constantly, and nothing depends on it for SQLite.

Right now every read in Storage goes through the private select helper. It takes the SQL, the bound values and a callback of type std::function<void(const QSqlQuery&)>, and calls the callback once per row. Each caller reads its columns with q.value(n) and the toString, toInt or toLongLong conversions. That covers accountFrom, account, searchAccounts, accountsAtLevel and auditEvents in this file, and the same pattern is used for loans, holds, sessions, login attempts and quickCheck, while the lockAccount and lockBook helpers pass a callback that reads nothing. Because the callback signature names QSqlQuery, the row source is fixed to Qt's query object. That stops me from handing rows from a native SQLite statement to the same callers.

I'll add a small row abstraction, SqlRow, in its own header, exposing value(int) that returns something with the same conversions the callers already use. select will take std::function<void(const SqlRow&)>. On the Qt path it wraps the QSqlQuery, and on SQLite it wraps a native statement. A separate native method for each query would be the more obvious route, but it would double every storage method. A common row type keeps each caller to a one-word change in its lambda parameter. accountFrom and holdFrom change the same way, and their column order and the COALESCE expressions stay as they are.

Storage gets a forward-declared SqliteStatements owned through m_sqliteStatements. In open(), if the driver handle's type name is "sqlite3*", I build it from that handle. Statements are tied to the connection, so ensureConnected must clear it wherever m_statements is cleared. The destructor must reset it before m_db closes, or finalize would run against a closed handle. Other edge cases: the value conversions have to match Qt's behaviour for NULL and integer columns, because callers rely on toInt() != 0 for the session token flag and on toLongLong for hold ids and timestamps. PRAGMA quick_check has to yield text rows. select's return value and m_lastError must still be set on failure, because quickCheck returns m_lastError and lockedAttempts checks failed(). The rowLockSuffix path is empty on SQLite, but it still has to compile against the new signature.

Tests should run the storage methods against a SQLite database and check that the rows match what the Qt path returns. That includes empty-string COALESCE results, integer fields and the case where no row is found, which should give nullopt. They should also check that a reconnect still leaves queries working, and that a non-SQLite dialect still takes the QSqlQuery route.